Fetching a page always waits for the answer before returning. A background check for a newer program version, started at launch and repeated on ticks or from a button, needs to start a fetch and carry on. It should get a callback once the page or the failure is known, including when offline. Redirects, marker detection and the last-page result must match the waiting fetch. Destroying the fetcher must cancel pending work silently.

Today the fetcher offers only the waiting call. It follows redirects, turns a POST into a GET the way a browser does, keeps the last complete body, and reports the registration marker. The actual transfer is a static `fetch`, because the object may be destroyed while a step waits, and nothing of it may be touched afterwards. A caller that must not wait has no option. For an update check running in the background, that wait is probably the wrong shape. It would nest inside whatever else is waiting. I want a second entry that returns at once and calls `done` later from the event loop.

I am not going to copy the loop. I will pull the per-response decision into a static `nextHop`. It throws for an error status or one redirect too many, and it rewrites method and body. A shared `settle` keeps the page and checks the marker. That way both paths agree on redirect limits, the POST-to-GET switch, and what counts as a complete page. The non-waiting path keeps its state in a `Chain` held by `shared_ptr`, and `step` advances it one response at a time.

Offline, no request goes out, but `done` still runs later and never before the call returns, with the page left as it was. If the fetcher is deleted mid-chain, `done` must never run. Tests should run every redirect-count case both ways and check that `done` is false right after the call. They should also cover a fetcher deleted during a delayed reply and an offline call that sends nothing.